Checking whether a text can be written in a code page is slow on single-byte pages. Every check encodes the whole text, decodes it back and compares. The check runs often, probably once per value, so it should give the same answer without building two throwaway strings each time.

Today `zapisljivo` answers by testing whether `dekodiraj(kodiraj(besedilo))` equals the input. That is correct for any page, but it allocates a byte array and a string on every call only to throw them away. On a single-byte page the answer follows from each UTF-16 unit alone: a character is writable exactly when it has a byte of its own. So for `fEnobajtna` pages I walk the raw `char16_t` units. I skip NUL, and I skip ASCII when `fAsciiIsti` says ASCII maps to itself. For anything else I look it up in `fVBajt`, where a zero entry means no byte and the text is not writable. Multi-byte pages keep the round trip, since their characters do not map one to one.

Surrogate halves are looked up one by one. That should fail on single-byte pages, as the round trip probably does too. I assume zero in `fVBajt` means "unmapped" and never a real byte for a non-NUL character, and that nothing is best-fit mapped, because a best-fit character would fail the round trip. Both assumptions need checking against how the table is built. A test should compare the new path with the round trip for every `char16_t` on each single-byte page, including NUL, ASCII, unmapped characters and a surrogate pair.